The signals that deliver discover-ports and blink-scan-2 replies carry raw array pointers, and their documentation says nothing about who owns that memory or how long it stays valid. Receivers cannot tell whether to copy, keep or free the arrays. The ownership and lifetime rules should be documented where receivers will see them.

signalDiscoverPortsResponse passes two raw arrays, portnums and porttypes, whose length is portcount. signalBlinkScan2Response passes a BlinkScan2_Reply_Entry array, and its current comment says only that it comes after the per-entry signals. signalBlinkScan2SNResponse, one of those per-entry signals, takes a ulong array. None of these comments says who frees the memory. A receiver could keep the pointer past the emit, or free it and cause a double free. The emitting code probably frees the buffers after the signal returns, but I still need to confirm that in the implementation so the comments match it.

The call signatures stay as they are. Moving to owning containers would be an API change, and the emitting code and every connected slot would have to change with it. So I am documenting the contract on each signal instead. Receivers copy what they need and never free it. For blink-scan-2, the entries, their values and the arrays of the per-entry signals all follow the same rule. That rule only holds for direct connections, so I should check whether any receiver uses a queued connection.